Reading a list of extents into memory from a disk can allocate or read whatever a damaged length or place claims. In the exFAT code, that covers the FAT, folders and the allocation bitmap. Such reads should stay inside the volume and the source, be capped at a stated size, and count unreadable bytes, so corrupt metadata cannot cause huge allocations or reads past the end.

Today ExFATContext::readExtents adds up the extents' lengths and reserves that total before any bound applies, so a forged length near 2^62 asks for that much memory. It then calls src.read for each piece in one go, with no check against the volume or the source's end. The FAT load clamps only to src.size, by hand. I want one shared reader in FileReader that takes a maxBytes cap and a `within` range. It first plans the pieces so the result is allocated once at its true size, and stops at the first extent that starts outside the range. Holes count against the same cap, and exFAT skips them. Large reads that are aligned to sectors go straight into the buffer, and small ones go through the source's cache.

The edge cases are an offset near UINT64_MAX, a range whose upper end is at or below its lower end, and an extent that runs past the bound, which must end the result there. volumeRange has to saturate when base plus volumeSize overflows. readChain and loadBitmap must each pass their own limit. Tests should pin down order, the limit, the source's end, the bound, and forged lengths, holes and places.